When the movie player sets a display listener on the game form's movie host, the listener is only stored. The window/full-screen switch should notify it before and after the switch. When the host goes away, it must stop receiving those notifications so no stale callback fires.

Right now GameFormMovieHost::SetDisplayListener just moves the listener into listener_, and the header says the form's display switch calls it through Listener(). The form keeps a set of display listeners, keyed by owner and reached through AddDisplayListener and RemoveDisplayListener, which it tells around the window/full-screen switch. I'd rather register the movie listener there than have the form special-case the movie host. On each set I remove any earlier registration for this host and add a new one only if the listener is non-empty, so clearing it unregisters. The form's callback takes a TDDraw pointer and a "before" flag, so I wrap it, capture a copy of listener_ and pass !before.

Because registration is keyed on this, the host needs a destructor that removes it. Otherwise the form would still hold the callback after the host is gone. Tests should cover several things: a set listener fires on both sides of a switch; re-setting replaces it rather than duplicating it; an empty listener unregisters; and destroying the host leaves nothing behind. Any code that still reads Listener() directly probably needs a look, so the listener isn't called twice.